VekCreatePrj cannot import a project from the packed form of its parts. When the project part or the materials part is an archive file rather than a folder, the host throws "not available yet". A real import therefore cannot be exercised end to end. The sample installation is also too thin for module tests. It ships no module libraries, has no audit-analysis module or data, and has no record of which plug-in build (full or reduced) it runs. Tests also need a way to carry a project part into an installation that already holds that project.

Today CreateProject checks whether either argument names an existing file and, if so, throws right away. For folders it reads PrjInfo.xml inline, inserts the project and its persons, and copies the materials folder with CopyTree into Projects\<id>\ResFile. I want the packed form to work. For that, the reading of the project part has to be separable from the insertion. I'll split out a helper that fills the values and the persons list and answers false on a missing or bad part, plus a small routine that stores the persons. CreateProject and a new import path can then share both.

For a packed part I unpack into a folder the host owns and then treat it as an ordinary folder. A part counts as packed when it is non-empty, has no trailing delimiter and exists as a file. The project part goes to TempFolder("XMGL") plus CreatePrj. A scope guard removes that folder on every exit, including the early -1, -2 and -3 returns. The materials part goes to ~Vek~Temp\XMGL\ResFile\ below the installation, because the import goes on with the materials module on that folder. That one is not cleaned up, and the sample installation must now create ~Vek~Temp\XMGL. An archive that will not unpack answers -1 for the project part and -4 for the materials part. I unpack the materials only after the id checks and the existence check, and before CreateProjectDatabase. A bad materials archive then leaves no half-made project behind.

Unpacking needs a tree removal first, so stale files do not survive. I'll add RemoveTree next to CopyTree. A symlinked folder is deleted as a link and not followed, and a missing folder counts as done. I'm moving both out of the file's anonymous namespace so tests can clean their work folders. The new module test probably reaches them through host::detail.

The import into an existing installation needs to update a project rather than refuse it. StoreProjectPart reads the part and throws when there is none. It creates the project if it is absent. Otherwise it updates every Vek_Project column after the id, in kPrjFields order, then stores the persons. The link table insert stays "insert or ignore". Whether InsertPerson tolerates an existing person, and whether it updates one, still needs a look.

The module libraries have to be real files in the installation, since Vek_PackMod names them as Modules\*.dll and System\API\VekPackage.dll. I'll locate the host library's own folder with dladdr and copy each built .so under its installed name. If one is missing I throw and name it, rather than produce an installation that fails later. The plug-in build goes into a Vek_Installation table, with Full for a sample installation. Reading it falls back to Full when the table does not exist, so older installations keep working. The project schema gains XM_AuditAnalysis, and the sample gets a fifth module "审计分析" with ModIndex 5, a couple of analysis rows, and a Vek_ResTrv row for the notice file. The existing test that lists Vek_PackMod captions and indexes has to expect the new module. I'm also adding ProjectMaterialsFolder so the ResFile path is spelled in one place.

Tests should pin down a few things. A packed project part that does not unpack returns -1 instead of throwing, and leaves no Temp/XMGL/CreatePrj folder behind. The folder-based path keeps its old results. StoreProjectPart updates fields and persons of an existing project. InstalledPluginBuild answers what SetInstalledPluginBuild recorded. A module-level test, parameterised over both builds, can export from one sample installation and import into another.